When the page acknowledges a picture, the sender currently records a shown-latency sample for that unit and for every earlier unit the acknowledgement covers. The page acknowledges only every few units, so the earlier units report long, misleading latencies. Only the acknowledged unit's own latency should be measured; the units before it should simply count as shown.

In PictureSender::Acknowledged, once the acknowledged seq is known to be among the units in flight, the code pops units from unitsHead_ up to and including that seq. For each popped unit it calls CountShownLocked(u.arrivalNs, now). The premise was that the page acknowledges every unit except one whose picture was composed together with the next one. Now it acknowledges only every few units, because each acknowledgement is a message through the browser's processes. The units it skips get stamped with the later acknowledgement time, so the latency figures grow with their position in the batch. I will keep the pop loop but call CountShownLocked only for the unit whose seq matches. Each earlier unit will just increment acknowledged_. That keeps the shown count correct without inventing latency samples.

One thing to check: CountShownLocked probably increments acknowledged_ itself. If it does, the plain increment for earlier units keeps the totals equal to before. The comment above the loop needs rewording to describe the new rule. A test should acknowledge the third of three in-flight units. It should then find three units counted as shown, exactly one latency sample, and unitsCount_ back at zero.